Databases created or opened from Python are not reliably closed when the Python worker that opened them ends. Handles outlive the worker and then answer stale. Any database opened through `create_selvane_db`, `open_database` or `init` should be closed cleanly when its worker finishes.

Today `create_selvane_db` and `open_database` unwrap the result of the native call, run with the GIL released, and hand the handle straight back to Python. Nothing ties that handle's lifetime to the worker that made it. The vector database binding already speaks of handles "closed at exit" and refuses to use them through `refuse_if_closed`. So closing at exit is expected behaviour, but these entry points never set it up. My plan is to call a shared hook, `close_databases_when_worker_ends()`, from a new `exit_hooks.hpp`. I call it after the open succeeds in both module functions and after `init` in the class binding. I do it after `unwrap` so that a failed open registers nothing. Keeping it in one header lets all three paths share it.

The hook is probably registered once and stays idempotent, but I still need to check that. A test should open a database, end the worker, and then assert that the handle raises the closed reason rather than answering as empty. A second open in the same worker must not double-register. I also reflow `has_llm_support` onto one line.